Deleting, copying or cutting a large selection is slow. Every selected item is turned into its own full filesystem path when the delete confirmation opens or the clipboard is filled, even though the dialog names only the first few. The dialogs and clipboard should keep the selection in the form it was picked, build only the few names shown, and compare cheaply, so that big selections stay responsive.

At present `RecycleConfirm` and `PermanentDeleteConfirm` each hold a `std::vector<Path> paths`. That vector is built by `selected_items`, which calls `path()` on every `ItemPath` in `s.selection`. The overlay key then stringifies the first five with `utf8_from_path` on every key computation. The clipboard copies a vector of paths in the same way. For a large selection this is one path allocation per item, nearly all of it wasted.

My plan is a shared base, `ConfirmedItems`. It stores the `ItemSelection` itself, plus a `named` vector of the first `NAMED_ITEMS` (5) items in path order, computed once in the constructor through `items.first`. Both dialog structs inherit from it and inherit its constructor. I keep the converting constructor implicit so the existing variant assignment still works. Equality compares only `items`, because `named` is derived from it. The overlay key uses `items.size()` and `named` directly, and `ConfirmTexts` points at the `ConfirmedItems`. The clipboard changes the same way: `FileClipboard` holds an `ItemSelection` and a list of roots. Tests should check that `named` holds at most five items and is in path order, that a dialog over a one-item selection still gets the singular label, and that equality follows the items.